On the Messages page, ticking or unticking the "phone accepts Cyrillic" box for a line wipes the text the user has already typed. That is surprising and loses work, especially for someone who only wants to change the encoding. Switching alphabets should keep as much of the text as the new alphabet and its limit allow. Cyrillic should become Latin as if it had been typed that way. Each line should also show how much of its limit is used, for example "12/68", so the user can see how close they are before the message gets cut off.

Today `SwitchAlphabet` flips the checkbox state, stores the new `cyrillic` flag and the new `textLimit` from `TextLimit(cyrillic)`, and then clears `settings.texts[line]` and shows an empty string. The only reason to clear is that the old content might not fit the new limit or alphabet. That is a blunt answer: a user who types an English alarm text and then ticks Cyrillic loses all of it, even though every character would fit. The grid has three columns (number, text, checkbox) and nothing tells the user how much room is left. The `SeptetLimit` attached to each edit enforces the 7-bit limit silently.

I want a shared measure of "used". For a UCS-2 (Cyrillic) line that is the character count, `text.size()`. For a 7-bit line it is the GSM septet count, because extension characters take two septets. I'll put that in a small `Used(text, cyrillic)` helper in an anonymous namespace, calling `GsmSeptetCount` from `model/gsm_alphabet.h`. Both the counter and the trimming then measure the same way.

For the switch I'll walk the current text one code point at a time and run each one through `TransliterateTyped(c, cyrillic)`. That way a Cyrillic letter becomes the Latin letters the user would have got by typing it on a Latin line, and the result matches what `TranslitEdit` produces during input. I'll also check `GsmCodeOf` on each produced character on a switch to Latin. Without that, a character the 7-bit alphabet lacks could slip through on a switch to Latin and the stored text would not encode. I stop at the first such character rather than skipping it, because silently dropping characters from the middle of a message changes its meaning. Stopping at a clean prefix is easier to understand. I stop in the same way as soon as the next piece would push `Used` past `settings.textLimit[line]`, which is already updated by then. A transliteration that expands into several letters is therefore never half-kept. After trimming I call `ShowText`, then `StoreText` so the model holds the kept text instead of an empty one, then refresh the counter.

The counter is a new `QLabel` in column 2 of each row, named `count` plus the line number so tests can find it. The checkbox and its heading move to column 3. The label gets a minimum width measured on "68/68" so the column doesn't jump while the user types, and it is right-aligned. It shares the row's visibility rule with the label, edit and box, so hidden slots stay hidden. `ShowCount` formats "used/limit" from the edit's current text and `settings.textLimit[line]`. It runs on every `textChanged`, after a switch, and in `RefreshFromModel`, because loading settings changes both the text and the limit. I'll also add `counts_` next to `edits_` and `boxes_` in the header.

Some edge cases. An empty line gives "0/limit". Switching to Cyrillic with a Latin line longer than the UCS-2 limit cuts it at that limit. Extension characters such as braces count as two septets on the Latin side, so the counter can read higher than the visible length.

Tests should cover these points. A switch keeps text that fits and the counter shows the new limit. Cyrillic switched to Latin comes out transliterated. Overlong text is cut at the limit. The count label updates as the user types. Because the text now survives a switch, existing tests that type after toggling need a helper that clears first (`Retype`). The renamed test should check the kept text rather than an empty line.